Shared toolbar buttons can end up in a bad state in the host. If a button's panel has already disappeared when the button is taken out, its command definition stays registered forever, even after the framework stops. The module then leaves a stray command behind. If attaching the owner's command-created handler fails, the button is still shown but does nothing when clicked. If deleting the control or definition quietly fails, the button is treated as removed anyway. What I want: no dead buttons shown, no leftover definitions after stop, and failed removals retried on the next event or stop.

Right now `takeOut` only does anything when the button's panel still exists. In that case it deletes the control and the definition. It detaches every member's created handler and clears `definitionOurs`. When the panel is gone it does nothing to the definition. It still sets `inHost` to false and clears the owner. After that, `leaveSharedButton`, `removeLeftoverButtons` and `settleSharedButtons` all erase the entry once `members` is empty and `inHost` is false. So the fact that a definition is still registered is lost, and the framework's stop never returns to clean it up. `takeOut` also ignores what `deleteObject` returns. It marks the button out even if the host kept the control or definition, and it detaches our handlers from a definition the host still holds.

The first fix is to remember the leftover definition. I'll add a `definitionLeft` flag on `Button`. `takeOut` sets it when the panel is missing and the caller has not asked for the definition. Every erase condition then also needs `!button.definitionLeft`, so the entry survives until someone deletes the definition. `putIn` clears the flag, because putting the button back in brings the definition into use again. `removeLeftoverButtons` has to act on buttons that have `inHost` or `definitionLeft` set and are not served. It calls `takeOut` with a new `definitionToo` argument set to true, so stop deletes the definition even without a panel. Ordinary take-outs during events keep the old behaviour. The definition there may still be wanted when the panel returns, so I won't delete it outside of stop.

The second fix is to verify removal instead of trusting it. I'll put the definition deletion into a `deleteDefinition` helper that detaches handlers only when `deleteObject` succeeds. If the host keeps the definition, it also keeps our registration, so our handlers must stay attached. After deleting, `takeOut` looks the control and definition up again and throws if either is still there. Because the throw comes before `inHost` is cleared, the button stays in and the next attempt tries again. In `removeLeftoverButtons` the catch now sets `unsettled`, so `stillUnsettled` reports it. Before, the catch swallowed the failure silently, and `unsettled` could stay false.

The third fix is in `handOver`. `attachTo` can fail silently, which would leave a visible button with no handler. I'll check `handler.attached()` afterwards and throw with the command id. That means `handOver` now needs `commandId`, so both call sites in `putIn` pass it. On the new-definition path the throw happens before `addCommand`, so no control appears. The definition itself has already been created, though. I should check that the surrounding retry logic copes with a definition that exists without a control. `putIn`'s existing "control already there" branch probably handles the re-attach.

I considered deleting the definition every time the panel is missing. That would drop a command the host may still link to, and it would be repeated on every event. Deleting only at stop, while tracking the leftover with the flag, is less invasive. One edge case: a button whose panel is gone and that is served again before stop. `putIn` resets `definitionLeft`, and since the control went with the panel, the branch that adds the control hands over to the surviving definition.

Tests should cover these cases. A button whose panel vanishes keeps its entry, and stop removes its definition. A `deleteObject` that fails leaves `inHost` true, keeps the handlers attached, and leaves the button unsettled. A failed attach means the button is not added to the panel. A successful removal erases the entry as before.